A pallet report can ask for far more drawing than it should. Each placed copy of a box is drawn with that box's view and tape design, one shape per entry. A box whose design has a long list of entries (a box code of a thousand letters, say), placed a few thousand times, makes drawing the pallet need gigabytes. Such a report should be refused while it is read, just as too many boxes, packages or texts already are. Reading a pallet that has no placements should also stop making copies of its boxes that are never used.

Today `readPalletElement` takes every `box` child through `NodeToBox` and pushes it into `pallet->caixa`. It also clones it into `templates` and records `copiedTextBytes` for that clone. A `slimBoxes` child only sets `placements`. After the loop, `caixa` is cleared if there were placements. The placement pass then clones the template named by each `slimBoxes` entry. It refuses the report once `maxPlacedBoxes`, `maxPlacedPackages` or `maxPlacedTextBytes` is passed. Nothing bounds the drawing those copies cause. Each copy brings its box's designs into the pallet's view, and that cost grows with the number of design entries times the number of placements. The existing limits do not track it.

I want a fourth running total next to the other three. For each template I record how many entries one placed copy can add: the largest `elements` list among its `disenho` designs plus the largest among its `cintas` designs. I take the largest, not the sum, because one copy is drawn in one view with one tape design. Summing all six views would reject reports that are fine. Null design references are skipped. The total is checked against a new cap of one million entries in the same condition as the other limits. The message widens to "too many boxes, packages, texts or shapes", so callers that match the old text need a look. I compute the count from the box that was just read, not from its clone. The clone should carry the same designs, but I should confirm `clone()` copies `disenho` and `cintas` in full and does not trim them.

While I am here, the waste on the plain path goes too. Without placements, the clone and its text count are never used. With placements, the original boxes are pushed only to be cleared again. To choose per box, I need to know about placements before the main loop. The first pass over `children` already counts `box` elements against `maxReportBoxes`, so it can also note whether any `slimBoxes` child is present. This matters for order: a `slimBoxes` element may come before or after the `box` elements. Setting the flag in the main loop, as now, would let early boxes go the wrong way. After that, the main loop skips `slimBoxes` children, and the later clear of `caixa` is no longer needed.

One check still needs care. The placement loop tests `pallet->caixa.size() >= maxPlacedBoxes`. That was correct only because `caixa` had been cleared first. Under the new rule `caixa` is empty whenever placements exist, so the count still covers placed copies only. `templates`, `templateTextBytes` and the new per-template entry counts stay parallel, because all three are filled together in the placements branch. Indexing with `at` still rejects an id out of range.

The design types come from the graphic design header, so that include is needed, and `<algorithm>` is needed for `std::max`. I should probably check that `elements` is the list the drawing actually walks per shape. If another list, such as the closed figures, can be large without matching entries, the cap would miss it.

Tests should pin down several cases. A box whose view has many entries, placed enough times to pass one million, must throw. The same box placed fewer times must read cleanly, and a box with a large tape design must count toward the total. Null design slots must not fail. A pallet without `slimBoxes` must hold exactly the boxes read, with no copies. A pallet whose `slimBoxes` come before its `box` elements must still end up with only the placed copies.